adaptTreshold accepts a destination image with more than one channel, and it accepts a source whose header claims more rows or a wider row than its step and buffer hold. It should refuse both with the usual error codes before doing any work or allocating anything.

Today adaptTreshold checks that the source is present, that a given destination's size matches it, that the source has one channel, and that blockSize is not more than twice the larger dimension plus one. It never looks at dst->channels, so a multi-channel destination gets through, even though the thresholded result is single-channel. I extend the channel check to dst when it is given and return WRONG_CHANNEL. A null dst still means the output goes into a temporary.

The second gap is a source header whose width, channels or step describe rows the buffer doesn't hold. The temporary, and probably the OpenCV view, are sized from those fields. I add a coversRoi(src) check that returns WRONG_IMAGE_SIZE, placed before the temporary is built so a lying header never sizes an allocation. Order matters: channels come first, so a bad channel count reports WRONG_CHANNEL. This matches convertChannelNum, which now checks channels before sane(). I should still check whether dst needs the same covers check when it is supplied. Tests should pin down the dst-channel refusal and a source whose step is shorter than width times channels.